The NSKeyedArchiver entry points still use an upper-case first letter (ArchiveBin and Unarchive). Most of the rest of the code base names functions in lower camel case. The DTX layer and the location-simulation service are moving to lower camel case in the same sweep. The archiver should follow the same convention, so that call sites read the same everywhere and nobody has to remember which module capitalises its functions. Behaviour must not change. Archiving and unarchiving, error texts, and the nesting limits must all stay exactly as they are. Callers will use archiveBin and unarchive.

The archiver header declares two free functions in namespace tetherkit::nskeyedarchiver. The first is ArchiveBin, which returns a base::Result<Bytes> holding the binary archive of one value. The second is Unarchive, which takes a span of bytes and returns a base::Result<List> with the top-level objects. Both names start with a capital letter. In the same sweep, the DTX functions (Encode, ReadMessage, DecodeNonBlocking, RequestChannelIdentifier, MethodCall, Dispatch, and others) and NewLocationSimulationService are also going to lower camel case. Leaving the archiver behind would make it the odd one out, and call sites that mix modules would read inconsistently.

This is a pure rename: ArchiveBin becomes archiveBin, and Unarchive becomes unarchive. I could keep the old names as thin forwarding aliases for a while. I'm choosing not to. The callers are all inside the project, so carrying two spellings would only prolong the inconsistency this change exists to remove. The definitions keep their signatures and bodies. The error strings callers depend on stay byte-for-byte the same, for example "NSKeyedArchiver unsupported object: ..." and "property list nested deeper than 64 levels", and so does kMaxUnarchiveDepth.

One small trap is name collisions. In the DTX tests, a local helper is already called encode, and it wraps what is about to become encode. Once Encode is lowered, the helper would shadow or recurse into itself. That is why it becomes encoded. I should check the archiver tests for the same problem. The local helper there is called archive, which does not clash with archiveBin, and failureOf and archiveNode are fine too. I also need to watch for a local variable named unarchive or archiveBin in any caller. In one test, a local PlistNode is named archive inside a function that calls unarchive, and that is fine. A grep for the old identifiers across the whole tree should turn up every call site: the archiver's own tests, the DTX encode tests, the DTX connection tests, the location-simulation tests, and probably the production DTX and instruments code that builds and reads payloads.

The test names themselves, such as TEST(ArchiveBin, ...) and TEST(Unarchive, ...), are gtest suite labels, not function references. I'll leave them alone so test filters and history stay stable. Only the calls inside them change. Comments that mention the functions by name should be updated wherever they refer to the callable rather than to the suite.

Nothing here can change behaviour at run time. The existing tests are already the right pin. They check that unsupported values fail with the exact message for nil and for a DTCPUClusterInfo record inside a List. They check round trips of text, doubles, uint64, bool, bytes, lists and dicts. They check reading Python-produced archives in both binary and XML form, a bare archive without "root", a reference to the "$null" entry, a fault inside a record dictionary, garbage and empty input failing cleanly, text holding NUL being refused, and deeply nested XML being refused before parsing. If all of these pass unchanged apart from the call spelling, the rename is faithful.

Beyond compiling and running those tests, I'll confirm that no stale declaration remains in the header. A mismatch between a declared unarchive and a defined Unarchive would only surface as a link error in some other binary, so I want the whole build, not just this test target, to go green.